On a level-1 interpreter, the room the PostScript device counts for names in the PDF procedure-set dictionary and in a page's state dictionaries comes from hard-coded sizes (200 and 40). These can drift from the sizes the emitted procedure set actually creates those dictionaries with. The budget should follow the procedure set itself, so that jobs never overflow a fixed-size dictionary.

Today setupNameRoom uses 200 as the capacity of PDF on a level-1, non-form job, and takePageNames uses a constant of 40 for the _ds state dictionaries. Both numbers repeat what the procedure set text says when it makes those dictionaries. If someone edits the procset, the counting quietly goes wrong. The sizes already sit in procsetLines: the first line starts "/PDF " followed by the size, and the second starts "/_ds " followed by its size. I'll parse them once with atoi into function-local statics, in psProcsetDictSize and psStateDictSize next to psProcsetEntries. That keeps one source of truth and avoids a second constant that has to be kept in step by hand.

The parse depends on those two lines keeping their prefix and position, so a test must pin this down. Run each level's setup through Ghostscript and print PDF's length, its maxlength and the value of PDF /_ds get. Then compare the two against the parsed values. Alongside this I'm factoring the level/form condition into dictionariesFixed and naming 65535 as psMaxDictLength.